Only recorded desktop games run on the steadied clock today, because the recorder does the steadying itself. Every desktop game should run on it, so its timer ticks land on the timers' own due times and any game's replay stays exact and small. The header's description of startRecording should say where the steadying lives.

Right now the recorder wraps the host in its own steadyHost once startRecording is called. It keeps an inner host, a virtual clock, a deadline and an innerWaiting flag. The clock stands still while the program works, jumps to a timer's exact due time when one falls due, and hands input out strictly before the next due timer. So the steadying exists only while recording, and the header comment on startRecording says "from then on" and points to the recorder file. Since every desktop game should behave this way, I am moving the logic into platform/host/steady_clock.h behind steadyTheClock and unsteadyTheClock.

main will steady the clock right after startDesktopHost succeeds. It unsteadies before finishDesktopHost, both when startRecording fails and at normal exit. The headless host is left alone, since its clock is already virtual. startRecording still calls steadyTheClock, so whether a second call is harmless needs a look. It takes its seed from host->tickCount() rather than its own clock field. The header comment just needs to stop saying the steadying starts with recording and point to the new header. A test should check that a recording replayed headless sees the same tick counts, and that the seed line matches the tick count at start.